Tests that turn a "|"-separated list of flag names such as "WS_POPUP|WS_BORDER" into bits each carry their own copy of the splitting loop, like the one in StyleBits. The parsing should live once in the shared test support header, so each test only supplies its own name-to-bit table.

StyleBits today builds a static std::map from names to DWORD bits. It then walks the string with find('|'), clamping the end with std::min against Names.size(). It ORs in bits.at() for each piece, so an unknown name throws. The loop runs while start <= Names.size(), so an empty string yields one empty piece and throws too. The "0" entry is how a case spells "no flags". I want the same loop, unchanged, in the shared support header as a function that takes the string and a map. That way StyleBits, and probably other flag tables later, become one call with an inline table. The map holds uint32_t values, which DWORD converts to without trouble. Building the table per call costs a little, but these are tests.

The header needs <algorithm> for std::min. Its namespace is vex::test, so StyleBits calls it as test::FlagsOf. A test should pin down a few things. "0" gives zero, and a single name gives its bit. "WS_POPUP|WS_BORDER" gives the OR of both bits. An unknown name or an empty piece, as from a trailing "|", still throws std::out_of_range, as it does today.